The same job — turning Persian and Arabic-Indic digits into ASCII ones, and swapping Persian and Arabic yeh and kaf — is written out separately in several places: the number speller, the password and code readers, the key filters, and the grid's number reader. Each copy can drift from the others. This conversion should live in one shared place that every caller uses, so that all of them behave identically.

Today this header declares Ascii_Digits next to the key filters, and its source builds it on a file-static asciiDigit. Elsewhere there are more copies. numwords has a Latin_Digits, and the login code has an asciiDigits. The grid proxy's readNumber has its own inline mapping. All of them map U+06F0–U+06F9 and U+0660–U+0669 to '0'–'9'. On top of that, passwordBytes and Interface_Letters each do their own yeh/kaf replacement, in opposite directions. I want one core header that all of them include, offering Ascii_Digits, a per-key Ascii_Digit, and a yeh/kaf fold that takes a target form.

This header keeps its numeric-box functions. It now includes the new core header so that existing callers of Ascii_Digits through this file still compile. The old declaration goes away, because declaring it twice with different homes would be confusing. filterKey should call Ascii_Digit and keep its rule that codes at or below 26 pass through. Other callers of Ascii_Digits probably still need a look to confirm that their includes resolve. Tests should check that both digit ranges map correctly and that both yeh/kaf directions work. They should also check that password bytes are unchanged, since a change there would break stored hashes.